The picture frame that hosts pin markers is slow to set up with a large scalable picture and many pins. Just to work out the picture's shape it has the picture drawn at a large size, and it draws the picture again every time a pin is added, all before anything is on screen. A frame with a few dozen pins can draw a big image dozens of times for nothing. The picture's place and the pin positions should be worked out without drawing at all. The picture should be drawn only when the frame paints, at the size it is shown, and only once while that size holds.

Today `relayout()` does two jobs at once. It finds the picture's shape by calling `m_icon.actualSize(QSize(4096, 4096))`, and it renders `m_icon.pixmap(fitted)` into `m_pixmap`, scaling that if the size comes back different. It then stores `m_offset` and moves every pin widget. `addPinWidget` clears `m_paintedSize` and calls `relayout()`, so each added pin forces a fresh render. All of this runs on `setIcon` and on every pin, even while the frame is hidden. `pictureRect()` is derived from `m_pixmap.size()`, which ties the geometry to a real render.

The fix is to separate where the picture goes from drawing it. In `setIcon` I take the natural size from `availableSizes()`. A scalable engine reports its own size there, and a pixmap icon lists the sizes it holds. I pick the largest by area, which avoids asking the engine to draw at a probe size. `relayout()` then only computes `m_pictureRect`, centred and fitted with `KeepAspectRatio`, and places the pins. If the icon reports no sizes, the frame's own size stands in, as before. `paintEvent` renders the pixmap lazily, only when its size differs from the rect, and keeps the smooth rescale for engines that return a different size. `setIcon` clears `m_pixmap` so a new icon is drawn again. `addPinWidget` only moves the new widget, because the picture's place does not depend on the pins. I considered simply keeping `addPinWidget` from invalidating the cached layout, or probing with a smaller size. Either way the picture would still be drawn before the frame is ever shown, so I am not taking those routes. The header changes with this: `m_offset` and `m_paintedSize` give way to a natural size, a laid-out size and a rect, and `pictureRect()` returns the rect.

For the test I want an icon engine that records every size it is asked to draw. It reports a natural size of 2000×1000 through `availableSizes`, and keeps that shape in `actualSize`. Its `paint` goes through `pixmap`, so every draw path is counted. It needs `QIconEngine` and `QPainter` includes.

The test resizes an unshown frame to 300×300, sets the icon and adds twenty pins at the centre. Then the recorded list must still be empty. `pictureRect()` must be `QRect(0, 75, 300, 150)`, which is 2000×1000 fitted into 300×300 and centred vertically. The last marker should sit at (150, 150), assuming `scaledPosition` scales the relative position by the picture's width and height.

Next the test shows the frame, waits for exposure, and waits until something has been drawn. It then forces a `repaint()` and expects exactly one entry, `QSize(300, 150)`. That single entry shows three things: the picture is drawn at the shown size, only on paint, and the cached pixmap is reused when the size has not changed.